When a media is so short that all playback threads finish while Play is still returning, the engine can end up reporting it is playing although nothing runs, and every later Init is refused. Play should leave the engine stopped in that case so the next Init is accepted.

Right now Play ends by taking `vs.flags.Lock()` only for the moment of calling `AnyRunning()`, then sets `playing = 1` after that lock is released. The last thread out clears `playing` under that same lock. So the thread can check, find it is last, clear `playing` and leave, and only then does Play set `playing` to 1. Nothing is left to clear it, and Init keeps refusing. The fix is to keep the flags lock held across both the check and the store of `playing`. Then the last thread's clear either runs before the check, which sees nothing running and leaves `playing` alone, or after the store, which clears it. Moving the store earlier or adding a recheck would leave the same gap.

To make this testable I want a hook in `TestHooks()`, `play_deciding`, called while the lock is held, probably declared in engine_hooks.h. The test plays a three-frame recording with no audio. Its hook waits for the end callback, which pins the ordering that used to race. The test then expects `IsPlaying()` to be 0 and a later Init to succeed. The hook waits with a timeout while holding the lock, so a thread that needs this lock to end would make it time out rather than hang. The end still has to fire for the test to pass.